Reading a database from a plain (unencrypted) backup that has a -wal file currently means copying the entire stored database into an unnamed file, possibly in a private temp folder, and replaying the log into that copy. For large databases such as sms.db this costs time, memory and disk space just to read a few rows. Such databases should be read where they are stored, with the log's committed pages applied on top, giving exactly the same bytes as before. Nothing should be copied or written anywhere. A backup file that is truncated while open must make queries fail, never give partial results, and never crash.

Today `StoredDatabase::Open` takes a `PrivateTempFolder*`. When a -wal path is given, it creates an unnamed file sized to the stored database, copies the whole file into it with `CopyRegularFile`, and hands the copy and the opened log to `DatabaseImage::Build`. Build replays the committed frames, and `FromImage` opens the result. That is correct, but every read of a logged database pays for a full copy. Contract tests even confirm that a private folder appears while messages are read.

The copy is only there because SQLite needs a single byte stream with the log's pages already applied. A read-only view can produce that stream without materializing it. For a page, take the latest committed frame from the log if the log has one, otherwise take the stored file's bytes. The size comes from the last commit's database size. So I'll introduce a layered database built from two `ByteSource`s, the stored file and the log. SQLite reads it through a custom VFS opened by `SqliteDb::OpenLayered`, with the layers addressed through a URI. Both files are opened with `OpenRegularFile`, so links are still refused, and wrapped with `DescriptorBytes`. To avoid going through a temporary string on every page read, `ByteSource` gains a `ReadInto` that writes straight into SQLite's buffer. The descriptor source overrides it with a pread loop. `StoredDatabase` keeps `layers_` next to `image_`, both declared before `db_` so whichever one `db_` reads outlives it. The temp-folder parameter goes away. Encrypted backups still decrypt into an image, so `DatabaseImage::Build` and `FromImage` stay.

I could have kept the copy and just made it cheaper with reflinks or mmap. But that still writes or maps a whole file, and it still depends on a temp folder. Reading in place removes both.

The main risk is drifting from replay semantics, so the layered bytes must match `DatabaseImage::Build` exactly. The cases to cover:
- several commits;
- a final frame cut short, which has to be ignored;
- a log that grows the database past the stored file;
- a log that shrinks it through VACUUM, so the size comes from the commit and not the file;
- a database that exists only in its log, with an empty main file;
- a log whose page size disagrees with the database, here a 1024-byte-page file;
- a -wal that isn't a log at all, where the stored bytes should come through unchanged.

For each case the test builds the image from an unnamed copy and compares it byte for byte with a `LayeredDatabase` over `MemoryBytes`. It also reads 3000 bytes from offset 2500, which crosses a page boundary the way SQLite's header reads do, and expects a read at the end to fail.

Reading in place adds a failure mode that the copy didn't have: the backup file can change underneath an open connection. I'll pin that down by truncating the main file to three 4096-byte pages after `Open` and running count and sum over a 3000-row table plus one row that exists only in the log. The query may either step and report all 3001 rows, or fail. A short read has to surface as an I/O error from the VFS, never as silently fewer rows, and it must not crash.

Other callers still need updating. Every call to `Open` drops its third argument, the existing WAL tests included. The old `CopyRegularFile` test goes away along with its use in this file; whether the function itself survives for other callers still needs a look. The contract test changes to check that messages, notes and contacts all return data while the temp root stays empty.